The restore-from-backup confirmation should appear under the title "提示", as the restore's other messages do. Today it comes up as an ordinary question titled "询问". Tests should be able to check which title a question carries, so the difference is caught if it happens again.

The Prompter interface has only ask(), and that always means a Yes/No question titled "询问". The restore needs the same kind of question under "提示", so I am adding a titled variant to Prompter. Its default implementation falls back to ask(), which means prompters that show no titles keep working unchanged. MessageBoxPrompter gets its own override that passes the title through to QMessageBox::question, and its ask() then calls that with "询问". I'd rather do this than add a separate restore-specific prompt method, because the title is the only difference between the two questions.

In this header, ScriptedPrompter overrides the titled question too. expectAsk takes an optional title, and each Step stores it. take() also receives the title the question was actually asked with. When the expected title is empty, any title is accepted, so existing expectAsk calls behave as before. ask() reports its title as "询问", so a script can still tell the two kinds of question apart. The tests should pin down that restore asks under "提示", and that a step expecting the wrong title gets recorded as a problem and answers false.